When a PS/2 frame from the keyboard arrives bad, with wrong parity, a bad stop bit, or cut short so that no clock edge comes for 2 ms, the firmware throws it away and waits for the next start bit. The keystroke in that frame is lost for good, and the host never sees it. The firmware should instead ask the keyboard to send that byte again, as the PS/2 protocol allows, so that every key still arrives once and in order. Asking must not happen while a full ring is holding the keyboard's clock low.

The receiver today runs on INT0 at each falling clock edge. It shifts in the start bit, eight data bits and parity, then checks the stop bit. Timer 0 is restarted at each edge and stops a frame that has no edge for `FRAME_TIMEOUT_COUNTS` (2 ms). When the stop bit is low or the parity is wrong, `ps2_isr_edge` clears `TR0` and `ps2_bit` and returns. `ps2_isr_timeout` only clears `TR0` and resets `ps2_bit`. Either way the byte is gone. The keyboard will send a byte again on request, but nothing ever asks it, so one line glitch means one lost keystroke.

The fix is to send Resend (FEh) to the keyboard. That means becoming a sender: hold the clock low at least 100 us, pull data low as the start bit, and let the clock go. The keyboard then clocks the frame in. On each falling edge I put the next bit out, because it samples on the rising edge that follows. I send eight data bits LSB first, then parity, then a released stop bit. On the eleventh edge the keyboard pulls data low to acknowledge, and that ends the send. FEh has seven ones, so the parity bit is 0. The keyboard's reply is its last byte again as an ordinary frame, so the receive path takes it unchanged once `ps2_bit` is back at 0. A bad frame never enters the ring, so the resent byte does not come twice.

I won't do the 120 us hold inside the interrupt. I'll have the ISRs only set a `resend_wanted` flag, and let the main loop do the request when the ring is not inhibiting and no send is in flight. The loop can afford a short busy wait on Timer 1. I still need to check that Timer 1 is not used elsewhere. Using `inhibit()` and `release()` is tempting, but the data line has to go low between the hold and the release. The pin handover also has to be exact: take PC2 away from INT0 so the latch reaches the pin, drive the clock low, then give it back. Then clear `IE0`, since our own falling edge probably latched a pending INT0. So I'll write the sequence out in full.

INT0 now has two jobs. While `ps2_tx` is nonzero, an edge goes to the send path, which also restarts the frame timer. The first edge has a longer wait, because the keyboard may take up to 15 ms to start clocking. So Timer 0 is loaded with a 20 ms reply timeout when the clock is released. If that timer or the 2 ms one fires during a send, I release data, clear `ps2_tx`, and don't ask again, so a keyboard that ignores us is not pestered forever. In receive mode the timeout asks for a resend only if a frame had started (`ps2_bit` nonzero). A quiet line fires no timeout anyway, since `TR0` is off between frames.

`ps2_tx` and `resend_wanted` are shared between the ISRs and the loop, so they are volatile. `EX0` stays off while the request is being set up, so no edge slips in half way through it. The loop also skips the request while `inhibited`, because a full ring already holds the clock and releasing it there would be wrong. The flag stays set until the ring drains.

The board test that expected a bad frame to be dropped has to change. For each fault it should expect all three typed bytes in order, with nothing missing and nothing doubled. The keyboard model should record exactly one FEh per fault and zero short requests. That last check proves the clock was held long enough. The keyboard model also needs a host-receive side that checks the hold length, acknowledges, and answers Resend with the last byte it sent. Its own bench test covers that protocol apart from the firmware.